The player's audio layer gives no way to ask a loaded module what it says about itself: its title, its artist, and how long it plays from start to end. Code above it that wants to show or report what is playing has nothing to read. Something is wanted that fills these in for the current module and says plainly when there is no such module. Also, when a song ends, a present that is waiting on a still frame should stop waiting, so the player's shown time and play-on react at once.

Today the libopenmpt-backed layer loads a module, plays it, reports and sets its position, and fires end syncs through call_sync. Nothing reads the module's metadata or duration. call_sync runs the end sync's proc and then clears in_sync under the lock. It does not tell the core that anything changed, so a present that is waiting because the frame looks still can keep waiting after the song ends. I add a core::note_change() right after the proc returns, since the end stops the time and may start the next song.

For tags, I add au_musicgettags next to au_channelsetposition. It clears the struct first, so a false return leaves everything empty. It takes a.mutex and checks that music matches a.music, the same way the other calls do. Title and artist come from openmpt_module_get_metadata. These are heap strings that must be freed with openmpt_free_string, so a small take_text helper copies into the fixed 256-byte fields and frees the string. It handles a null text, and when it must cut, it steps back over UTF-8 continuation bytes (top bits 10) so no character is split. That needs <cstring>. I round the duration in seconds to milliseconds, and only when it is positive and below 4e6 seconds so it fits a uint32_t.

The stub backend also needs a version that clears the struct and returns false. Tests should check the empty result for a wrong or zero handle and for a module with no tags. They should also cover truncation at a multibyte boundary and the rounding of the length.